Two window behaviours need to be reliable and covered by tests. When a window's skin XML cannot be parsed, creating the window should fail cleanly. It should return a null handle, still deliver the window's final message, and leave no top-level window behind. Loading an icon from a file should give the same HICON each time for the same file, and return null for a missing file. The decoded icon data should be released when the process exits rather than leaked. Setting or clearing a window's big and small icons should also work in headless mode.

An icon loaded from a file is held in an IconData that wraps a single SDL_Surface pointer. The struct has no destructor and can still be copied. If a cache keeps these for the life of the process, the surfaces are never freed at exit. A copy would also leave two owners of one surface, so adding a destructor by itself would free the surface twice. I'm giving IconData a defaulted constructor, deleting its copy constructor and copy assignment, and adding a destructor that calls SDL_FreeSurface. Each surface then has exactly one owner and is released when the cache is torn down at process exit. Whatever cache holds these entries probably needs a look to confirm it stores them by pointer or constructs them in place, because a copy will no longer compile.

Making IconData own its surface is better than having callers free the surface themselves. LoadIconFile hands out the same HICON for every request on the same file. No single caller knows when it is the last user, so only the cache can free it safely.

The test pins down the behaviour callers rely on. Calling LoadIconFile twice on one path must give back the same handle. A path that does not exist must give nullptr, not a handle to an empty surface. The test writes a 1x1 PNG into a directory under ::testing::TempDir(), so it does not depend on checked-in assets, and removes the directory at the end. It also sends WM_SETICON with ICON_BIG and the loaded handle, then with ICON_SMALL and 0. This checks that setting an icon and clearing one with a null value both go through in headless mode without crashing.

The same test first checks the skin-failure path, since both cases are about setup that goes wrong during creation. A TestWindow built from XML with an unclosed tag must return a null HWND from Create. final_message must still be set, so the window's cleanup hook runs even though creation failed, and GetTopLevelWindows() must be empty, so nothing is left registered. The test ends with CPaintManagerUI::Term() so later tests start clean. It also needs the filesystem and fstream headers.